"Settle" is an unclear verb for the call that gets a source's frame count, decoding what remains of a decode cache first. Callers and tests should name what the call does: find the frame count. The same goes for the cache-failure field that records a count already known.

Today the free function audiofile::settleFrameCount, its budgeted form settleFrameCountWithin, the RecordingAudio override and the access's member all say "settle". CacheFailed and Decoding also carry a `settled` field for the frame count of a finished decoding that was given up. Reading "settle" gives no hint that the call decodes to the end and returns the length. It also blurs the difference from knownFrameCount, which answers without decoding. I am renaming the calls to findFrameCount and findFrameCountWithin, and the field to knownFrames. Another verb such as "decode" would hide that the call often just returns an existing count.

This is a rename only, so behaviour stays the same. That includes the failure raised when the cache has no room, and the step size of 131072 frames. Every declaration, override, comment and test call has to move together. In this pitch-track test, the expectation that the length call throws foundation::Fail must now use findFrameCount. The existing assertions on CacheFailed's noRoom and failedFrame then cover the result.